The check for whether a reference's node index names a real node is written out separately in several cleaning and tree source files, and one copy even takes a different count type. It should have a single shared definition, so every file judges references identically.

In this file NamesNode accepts an int reference and an unsigned node count. It returns true when the reference is non-negative and below the count, which rejects -1 and anything past the end. Other files carry the same body with a std::size_t count. Nothing is broken today, but the copies can drift apart, and the unsigned variant already differs in signature. I am putting one inline NamesNode in the cleaning namespace in clean/treeops.h, taking std::size_t, since that header already holds shared tree helpers such as MergedColor. This file then includes that header and brings the function in with a using-declaration instead of renaming every call site. Callers here that pass unsigned counts widen to std::size_t without changing the result.

Each file that drops its copy needs the include and either a using-declaration or qualified calls. I still need to check the file that loses its copy without gaining a using-declaration. Tests should cover -1, 0, count minus one, exactly count, and a count of zero.